A number too large for a 64-bit float, such as 1e400, currently reaches KeyedObject::number as an infinite double. It is returned as if it were an ordinary value. Such a number should instead fail decoding with a dataCorrupted error that names the field, so corrupt input is reported rather than silently passed on.

KeyedObject::number returns nullopt when the value is absent and raises a type mismatch when it is not a double. Otherwise it hands back value.toDouble() without checking it. The reader that now parses documents (JsonReader) probably turns an out-of-range literal into infinity instead of rejecting the whole document. So a field holding 1e400 comes out here as inf and reaches callers as a real number. Nothing downstream would tell it apart from a legitimate huge value.

I'll check std::isinf on the converted value and throw service::DecodingError. The message reads "dataCorrupted: "<path>" is a number beyond the range of a 64-bit float" and uses pathOf(field). That wording matches what integerValue in JsonFields will say, so both readers report overflow the same way. This needs <cmath>. I check isinf rather than isfinite because overflow is the case this is about. A test should feed 1e400 and -1e400 to a field read through number() and expect that exact message. It should also confirm that ordinary values still come back unchanged.